Windows never show a menu bar, and the menu commands do nothing. A script can give a window a menu-bar path, but today the path is only stored: nothing is built from it, and the strip that should hold the bar stays hidden. Scripts also cannot define menu items, popups, or query and delete menus, so popup requests come back with no choice. We need working menus: a script builds its menus, the window shows the bar named by its path, an empty path removes the bar, and the bar follows the window through full-screen and windowed switches.

In this file, ApplyMenuBarPath clears w->menuBarPath, returns early when the script passes an empty string, and otherwise normalises the path against g_menuBasePath and stores it. Its own comment says menus are not built yet, so a window shows no menu bar. The desktop command table has the window commands and no menu commands at all. The popup path in the frame loop has the same gap. It calls g_trackPopupMenu if one is set, and nothing sets it, so every popup posts command 0.

The menu model and its view now live in their own units, declared in desktop/menus.h and desktop/menu_view.h. What this file needs is to hand the stored path to BuildMenuBar together with w->hwnd, and to return that result instead of 0. The empty-path case also has to reach BuildMenuBar, with an empty menuBarPath, so that an existing bar is torn down. That is why I am changing the early return into a guarded block rather than leaving it in place. A normalisation failure still returns -1 before anything is built.

The four menu commands get registered here beside the window commands. CMD_MENU_ITEM takes "ssnnnnn", CMD_MENU_POPUP takes "sn", CMD_MENU_DELETE takes "s", and CMD_MENU_INFO takes "os-------". I am taking those signatures from how the handlers read their arguments, and they need checking against the command reference. I could have put the commands in a separate folder table, but these are desktop commands that share the window's state, so this table is the natural place for them.

MarkWhollyRedrawn is in the anonymous namespace today. The frame loop's strip-visibility logic now needs it: when the full-screen strip hides, the root layer under it has to be recomposed. So the function moves out of the anonymous namespace, unchanged, and window_commands.h gets a declaration and a forward declaration of LayerObject. Beyond this file, SetFullScreen has to rebuild the bar from menuBarPath, because the tree may have changed since, and then request placement of the strip. The frame loop drops g_trackPopupMenu and calls ShowPopupMenu and RunMenuView instead. I also need to confirm that g_popupRequest and g_popupPos are now defined by the menu code, since they leave the frame loop.

Tests should pin down several cases. An empty menu-bar path removes the bar and returns whatever BuildMenuBar returns. A path that fails normalisation returns -1 and leaves menuBarPath empty. A valid path is stored normalised, and the bar is built from it. The menu commands must be reachable by their IDs with the signatures above. A full-screen toggle should keep the bar in step with the tree as it stands at that moment.